When the learner's study-record database file exists but is damaged, either because it is not a database at all or because one of its pages has been corrupted, the study record manager is still constructed and studying goes ahead. Nothing the learner does can be kept. Starting should be refused the same way a missing file is refused. The log should name the file and the reason so someone can restore it, and the file itself must be left exactly as it was.

At present the constructor of TStudyRecordManager checks only that StudyRecordPath and StudyRecordDBFile exist, and throws a TResException when either is missing. A file that exists but holds garbage, or has an overwritten page, gets through, and the failure only appears later while records are being saved. I want a read-only check before anything else is built. It opens the file with TSQLiteDatabase, runs "PRAGMA quick_check" and joins the rows it returns. Anything other than the single value "ok" counts as damage, and so does any exception from opening or querying, whose what() becomes the reason. I am not attempting a repair, a VACUUM or a recreate, because any of those would write to the file and destroy what a restorer needs. quick_check is also cheaper than integrity_check at startup, and it should still catch a corrupted page.

On failure I log the file name and the reason with LogError, then throw a TResException that names only the file, following the pattern of the existing "No Exists" messages. The test should cover two cases: a file of plain 'x' bytes, and a real database whose second page is overwritten. For each it should check the exact exception text, that exactly one log line appears for the file, that the log line contains a non-empty reason, and that the file's bytes are unchanged afterwards.